The benchmark report has no figures for the measurement panel or for undo and redo. Today nobody can tell how long the panel's model takes to catch up after one edit on a picture with 1000 records, or how long an undo or redo takes when it rewrites the working file. Both should appear in the JSON results and be checked against targets in the summary, so that a slowdown shows up.

WriteResults turns the collected medians into two outputs. One is a JSON file, where each figure is a key such as save_1000_ms or object_end_ms, taken by name from the collector through value(). The other is a markdown summary, where target() checks certain figures against a limit in milliseconds. I am registering two new benchmarks. panel_update_1000 re-reads the measurement panel's model after one edit, and only the Refresh is timed. undo_1000 alternates an undo and a redo of a rename with 1000 records, which rewrites the whole working file and redraws. Without entries in WriteResults, their medians would only appear in the generic benchmark table further down and would have no stable JSON key and no pass/fail line.

I am adding panel_update_ms and undo_ms next to object_end_ms in the JSON, using the same value() call shape as the neighbouring sub-second figures. I am also adding two target lines. The panel figure gets a limit of 5 ms, matching object ending. Undo or redo gets 20 ms, which is looser because a full file rewrite is involved. The collector keys must match the registered names exactly, "panel_update_1000" and "undo_1000". A mismatch would probably just give an empty or missing figure rather than an error, so a test should check that both keys come out with real numbers after a run.